The parallel transient step always runs the vector kernel at the full thread count it is given. It ignores the machine's load, and it ignores grids where the lanes gain nothing, such as models only a cell or a few cells thick, or small grids. The steady sweep already picks its fastest way by timing. The transient step should pick its way the same way when threads are adaptive, without changing any result.

Today ParallelTransientStep processes pending events unless TurboMode is on, then runs the whole threaded step at threads.Count and keeps the Adaptive flag it was given. The steady sweep's timing logic is being moved out of ParallelSorSweep into a shared RunChosenWay, driven by a SweepTuning. That tuning now has the NarrowWay option, which runs a one-thread kernel made for short rows. The step should use the same machinery. Copying the trial logic a second time would be the wrong choice.

So I move the body into an anonymous-namespace StepAtCount that takes its thread count from the threads argument. The event processing stays in the public function, so it runs once per step, not once per timed trial. The count is clamped to between 1 and data.Nx. NarrowWay maps to ThinGridStep. Any other way maps to StepAtCount with Adaptive cleared. When threads are not adaptive I call the step at the clamped count directly. Otherwise RunChosenWay runs it with data.StepTuning, which is kept apart from the sweep's Tuning. Tests should check that every way gives identical temperatures and the same finite result.